The EQ page's Measurement menu can load, measure or remove a measurement, but there is no way to watch live what the microphone hears on the curve. Users need to reach a real-time analyser from that menu, using the app's pink noise or their own source.

Today MeasurementBar::_buildMenu offers load, the sweep measurement (openMeasure), adding another position, removing, smoothing and windows. Nothing in it opens a live view. The analyser itself probably belongs to the equalizer page rather than the bar, because it needs the curve and must swap places with the band area and the match-target panel. So I keep the bar ignorant of it. A new menu action, placed right after "Measure…", only emits an analyserWanted signal. The page connects that signal to an openAnalyser method, which cancels matching, hides the band area and opens the panel. The bar only forwards, and that fits the header comment that each control forwards one call.

Other things have to change with it. _retranslate gets the text "Real-time analyser…" and a tooltip. The header gets the member, the signal and an analyserAction accessor so tests can trigger the action. The header comment is updated too. A test should check two things. Triggering analyserAction emits analyserWanted exactly once. On the page, it should show the analyser with the band area hidden, and starting match-target afterwards should dismiss the analyser.